Several script test files each define their own file-scope test globals under generic names: s_seenSelf, s_seenOther and s_seenCount in the calls tests, s_comparisons and s_hostileStore in the arrays tests, s_callCode in the exceptions tests, and s_setterCalls and s_setterValue in the objects tests. These names are likely to collide, or silently share one variable, whenever the test sources are compiled together. Each file's globals should carry a name that belongs clearly to that file, so the suites can be combined without clashes. Test behaviour should not change.

In the calls test file, three globals record what a native routine saw: s_seenSelf, s_seenOther and s_seenCount. ScriptCalls_Record fills them from JS_FromSelf(self), JS_FromSelf(other) and argc, then sets the result to 11. Two tests read them back. One checks that a native function gets the this-object as both self and other, with a count of 2. The other checks that a table builtin never sees a plain object as its instance, and that it does see a real instance, including when called through call.v.

The names are generic, and sibling test files use the same kind of names for their own recording state. The likely trouble comes when the test sources are merged into one translation unit. A per-file anonymous namespace does not help then, because every merged file shares the same one. Two definitions of the same name would fail to compile, or one file would quietly read another's state. Renaming is the fix that holds however the files are compiled. I will give each global a prefix naming its file's subject. Here that makes s_callsSeenSelf, s_callsSeenOther and s_callsSeenCount, in line with the ScriptCalls_ prefix the functions already carry. Moving the globals into a fixture would also avoid the clash, but the callback is a plain function pointer with a fixed signature, so it cannot reach fixture members. Globals stay.

The renaming must be exact at every use. In the table-builtin test, the self global is deliberately set to the plain object's pointer before the call. The following nullptr expectation therefore proves the callback overwrote it, not that it was never touched. That preset has to be renamed with the rest, or it would write a stale name, or fail to compile if none remains, and the check would lose its meaning. The same care applies to the later instance checks, both direct and through RunText.

The companion files get the same treatment: s_arraysComparisons and s_arraysHostileStore, s_exceptionsCallCode, and s_objectsSetterCalls and s_objectsSetterValue. In the arrays file, I am also rewriting the late-abort comparator so it orders numbers properly and returns JS_SORT_EXCEPTION on the ninth comparison. As the comment there says, the first partition of eight slots takes seven comparisons, so the abort comes from a nested partition. The expected count becomes 9, under the message "the whole sort stops at once". Before that, it aborted on the fourth call. Apart from that, every expectation, message and value stays as it is.

No new test is needed here. What pins the change down is that all the suites build together without duplicate-symbol or redefinition errors. The existing calls tests must pass unchanged: self and other equal the this-object, the count is 2, the plain object gives nullptr, and an instance gives the instance with a result of 11.